The complaints window for health surveillance still names its widgets with generic designer labels such as BitBtn6, PageControl1, TabSheet1–6, DBEdit1–15, DBCheckBox1–15, DBMemo1/2, Label2, ClientDataSet1 and QuickRep1. These names say nothing about what each widget is. They make the code hard to read, and anything that finds a widget by object name depends on meaningless numbers. Every widget, page, button, buffer and report reference in this window should get a descriptive Portuguese name that matches its field or role. The window must look and behave exactly as it does now. The same cleanup is happening in sibling windows.

Today TVisaReclamacoes builds its page control from the kPaginas table. Each entry has a caption and a list of RecordField entries, and each entry's object name is a numbered designer label. The print button is looked up with button("BitBtn6"), which is also the key in the extraButtons of definicaoReclamacoes(). The pages get the object names TabSheet1 through TabSheet6 from a running counter n. That same counter also decides where the purple "Tipo:" caption (Label2) goes, through the test n == 2, made after the increment. The print buffer is ClientDataSet1, and the report pointer is QuickRep1.

The problem is readability and a stable identity for each widget. Names like DBCheckBox12 carry no meaning. Anything that finds widgets by object name, such as tests or automation, has to know the numbering. Sibling windows are already moving to descriptive names like estabelecimento, dadosPessoais and pesquisa, so this window should follow.

Field names stay in the RecordField table, but the new names are the field's meaning in camelCase: data, atendimentoQueixa, motivoQueixa, nomeReclamante, numeroMemorando, vacinacao and so on. Page names cannot come from the counter anymore. I'll add a nome member to PaginaDef, with values such as paginaServico and paginaLocal, and use QString::fromLatin1(p.nome) for the page's object name. Once the counter is gone, the "first page only" test for the Tipo caption needs its own form. I could keep an index just for that check, but comparing &p against &kPaginas[0] says what is meant and removes the off-by-one reading of n == 2. The label becomes rotuloTipo. The first-field hook that compared against "DBEdit1" must now compare against "data", or setPrimeiroCampo will quietly stop firing.

The button key has to change in two places that must agree: the extraButtons entry in definicaoReclamacoes() and the button() lookup in the constructor. If they differ, the lookup probably returns null and the connect breaks. The slot BitBtn6Click becomes imprimirReclamacaoClick. The members become abas, bufferImpressao and relReclamacao. The dataset's own name string changes to bufferImpressao, but the declared field name NomeReclamante stays, because the report probably binds to it. The kCaixasReclamacao shape names and column names inside the report are left alone. The header declaring these members and the slot has to be renamed to match, and I should check for any outside references to VisaReclamacoes->BitBtn6 or to the old page names. BtnNovoClick switches to abas->setActivePage(0) before calling JanelaPeriodo::BtnNovoClick().

Some labels still read "Vascinação" and a database column is still VASCINACAO. Those are user-visible text and schema, so they stay as they are. Only the widget name becomes vacinacao. I must also make sure no two fields share an object name, since endereco and bairro on the Local page sit next to enderecoReclamante and bairroReclamante on the Reclamante page.

A test should check three things. The window has six pages named paginaServico through paginaDadosFinais, with the same tab captions as before. rotuloTipo exists only on the first page, at grid row 2. The field named data is the first-focus field. It should also find the imprimirReclamacao button and check that clicking it with an empty recordset does nothing. With a current record, the click should fill bufferImpressao's NomeReclamante and mark the report boxes as before.